Encoding every macroblock has to quantise each block, and at present that work keeps recomputing the step shift for each area from the class and QNO. The qno-12 clamp does the same work once for every coefficient. Now that the encoder also writes whole synthetic streams through the sample command, this inner loop runs many times per frame. I want quantisation and the qno-12 clamp to do the same arithmetic with less per-block work, and the output must match today's bit for bit.

Today quantiseBlock calls stepShift four times per block to fill a small shifts array. It then walks the scan indices area by area, using kAreaStart to find where each area begins and ends. clampForQno12 is worse, because it calls stepShift for each of the 63 AC positions, looking up kAreaOfScan[i] every time, and each stepShift call indexes kStepShiftRows through kClassOffset. None of this depends on the coefficients, only on class and QNO. So the natural fix is a lookup, computed once, that takes a class and QNO and returns a shift for each scan index.

I'll use stepShiftsByScan, a lazily built static table of 4 classes × 16 QNOs × 64 scan indices of uint8_t, filled from stepShift itself so the values cannot drift. Index 0 stays 0 because the DC is copied through untouched. Keeping the per-area shifts array and just flattening the loops would save less: the area-nested loop is what stops quantiseBlock from being one plain pass over i = 1..63. Masking class with &3 and qno with &15 keeps the lookup in range. Callers already pass values in range, so the mask doesn't change any result. Clamping now uses conditional expressions instead of two separate ifs, with the same bounds, and rounding toward zero stays exactly as it is.

The declaration belongs next to stepShift in the header. A test should check, for every class and every QNO, that quantiseBlock and clampForQno12 give the same results as the old per-area computation, including values at ±kMaxAmplitude and the most extreme int16 inputs.